In the week-numbers dialog, screen-reader users can hear the month's days and week numbers but cannot move through them from the keyboard. They should be able to step from day to day with the keyboard and hear each day together with its week number.

Right now frmNomeraNedel::createControls creates a DayGrid on Picture1, so assistive technology has a description of the grid, but nothing lets the keyboard walk it. Elsewhere in sheet/ there is a DayCursor that takes a widget and a DayGrid, and it probably supplies exactly this keyboard movement over the grid's cells. I would rather attach that to Picture1 than write arrow-key handling inside this dialog. DayCursor is created parented to Picture1, so Qt ownership frees it, and no member is needed. It is given *days by reference, so it has to be created after the grid.

The cursor only visits day cells, so a user would never reach the week number row. That is why describeWeeks appends ", неделя N" to each day's spoken name, using firstWeek + slot.column - 1, which means firstWeek now has to be computed before the cell loop. A test should open the dialog, move the cursor across columns and check that the announced text includes the right week number at the month's first and last columns.